Pressing the configuration key on the Veltra8 screen has two problems. When the dialog closes, the response graph is not redrawn, so edits made in the meantime, such as a changed matrix gain, stay off screen. The compression channel shown can also jump if focus passes over a fader while the dialog is open. After the dialog, the screen should redraw and keep the same channel. The input-level caption and scale labels and the display-mode frame should also be reachable under their own form names.

Today the handler for "config_id" opens a modal dialog. While that dialog is open, focus can reach one of the hsldTK faders. Its onFocus probably sets CurrentCompressionChannel to that fader's channel, so the screen comes back on a different channel. Nothing then replots the response. I plan to remember the channel before the dialog opens, restore it once the dialog unloads, and then redraw the whole display. I prefer that to blocking onFocus, because the fader's focus handler is correct in normal use.

In the same pass I rename the header members. frameDisplayMode becomes Frame2, and lblInputLevelCaption becomes Label33, so they match the form names. lblInputLevelScale still holds the scale labels Label34 to Label41 of both sides by 8 × side + k. fk::find therefore has to resolve "Label41" to one of those; how it does that still needs a look. The new test pins the behaviour down. It sets a matrix gain before the key press, moves focus to hsldTK[6] inside the driven modal, and then checks five things: the channel is unchanged, the plotted response rises above 30, and the caption "Input Level - dB SPL", the "100" scale label and the "Display Mode" frame are found by name.